Today the chat log gives up for good after one failed write. If the folder is blocked or no file descriptors are left, it drops the queued lines and ignores every later one until the window closes, even when the cause clears. The log should recover on its own: keep the unwritten lines within a limit and retry later. It should tell the user once per failure, not repeatedly. Lines should end in plain LF rather than CR LF.

Right now `Flush(error)` sets `m_failed` on any open or write failure and clears `m_pending`. After that, `Append` returns early, so one transient problem silences the log for the rest of the window's life. Errors also come back in two places. The timer lambda and the batch-size path in `Append` pass them to `OnError`. `TMDIChild::AppendLog` checks `Flush`'s result itself and shows status message 108. Each caller has to wire this up, and the close path can repeat a message the timer already showed. I want one private `write(bool report)`. It keeps the pending lines on failure and drops the handle so the next attempt opens the file again. It reports only on the transition into failing, through `OnError(path)`, and clears `m_failing` when a write succeeds.

Public `Flush()` then reports through the same path and returns a plain bool. `AppendLog` just calls it. The destructor calls `write(false)`, so it never reports. `OnError` still has to be hooked up wherever the log is created, probably to message 108, and that needs a look. While the log is failing, `Append` does not write once the batch passes its size. It waits for the timer instead, so a blocked file is not retried on every line. The kept lines need a limit or they grow without end. A partial write leaves the file's tail unknown, so reopening must still start on a new line. With LF endings, old CR LF content stays as it is. Tests should expect LF. They should check that an unwritable folder is reported exactly once, including at close. They should also cover recovery, for example by exhausting descriptors with `setrlimit` and then restoring the limit.